Choosing which catalogue layout appears on screen currently copies every category and program record of that layout into a separate working copy. On a large catalogue this duplicates a lot of data at start-up for no gain, because a layout never changes after it is parsed. Callers should read the chosen layout's own records directly.

At present UseLayout copies Layout1Categories and Layout1Programs (or the layout-2 vectors) into the public members Categories and Programs, along with the counts. Nothing modifies a layout after ParseCatalogue, so that copy only costs memory and time. My plan is to keep track of the chosen layout in a private FLayout and replace the two member vectors with const accessors, Categories() and Programs(), that return a reference to the chosen layout's vectors. When no layout has been chosen they return a static empty vector, so the "empty until chosen" behaviour stays. UseLayout will still set CategoryCount and ProgramCount, and any number other than 1 or 2 will change nothing, FLayout included.

Every caller has to change: the current-disc search, the found-items click handler, and the main window's tree and list code. Each now indexes Programs() or Categories(). Test fixtures cannot assign to Programs any more, so they will fill Layout1Programs and Layout1ProgramCount and then call UseLayout(1). A test should confirm that search still honours ProgramCount, so a record beyond the count is never matched, and that before UseLayout is called both accessors return empty vectors.